The code that builds grouped shapes and their text for the legacy binary spreadsheet format writes BIFF record ids, OBJ sub-record ids and Office Drawing record types as bare hex literals like 0x005D, 0x0015, 0xF004 and 0xF011. A reader has to look each one up to know what is being written, and the same numbers recur across several files in the drawing and form-control code, each time unnamed. The ids should read by their names throughout. The bytes written and read must stay exactly as they are today.

Today this file builds the bytes of a shape group. ObjBody writes an OBJ record body: the common data sub-record (0x0015), a group's 6-byte data (0x0006) when the object type is 0, the clipboard-format and picture-option sub-records (0x0007 and 0x0008) when the type is 8, and then the four-byte end. AddText pushes a TXO record (0x01B6), then CONTINUE records (0x003C) holding the characters, then a last CONTINUE with the formatting run. GroupBuilder writes the drawing side: group container 0xF003, shape container 0xF004, group rect 0xF009, child anchor 0xF00F, client data 0xF011 and client textbox 0xF00D. It attaches OBJ (0x005D) records to the group's segment and to each child's shape segment. Every one of these is a magic number. Only a few have a comment, such as "a group's data".

There is no wrong output here. The problem is readability and consistency. The same ids appear in the macro and form-control reading code (FindSub, ResolveShapeMacro, ReadFormControl, which test 0x0013, 0x0004, 0x0015, 0x000C and 0x005D) and in FillHostShape. A typo in one hex literal would silently produce a different record, and nothing would flag it. One shared header of named ids, included everywhere these numbers are used, makes a mismatch visible and lets the code state what each field is.

I will put the names in one header, XLSRecordIds.h. They follow the specification's own naming, which keeps lookups against the spec direct: rt for BIFF records (rtOBJ, rtTXO, rtCONTINUE), ft for OBJ sub-records (ftCmo, ftGmo, ftCf, ftPioGrbit, and ftMacro, ftLbsData, ftSbs for the readers), and msofbt for drawing types (msofbtSpgrContainer, msofbtSpContainer, msofbtSpgr, msofbtChildAnchor, msofbtClientData, msofbtClientTextbox). I considered making them an enum class. But PutDrawingHeader, FindSub and the segment's record list take plain uint16_t, and the switch in ReadFormControl compares a raw uint16_t. Plain typed constants slot in with no casts, which keeps the change purely mechanical. Each name must carry exactly the value of the literal it replaces: 0x0007 becomes ftCf and 0x0008 becomes ftPioGrbit, not the other way round.

Some numbers stay as literals on purpose. These include the TXO option word 0x0212, the Cmo flags 0x6011, the 0xFFFF clipboard format, the 0xF version field passed to PutDrawingHeader, and the property id 0x03BF. They are field values, not record or sub-record ids. Naming them is a separate decision I won't mix in. The object-type checks against 0 and 8 also remain numeric for now.

Every caller that used the literals needs the new include: this file, the macro and form-control file, and the file holding FillHostShape. I should also grep the rest of the drawing code for stray copies of these ids. Each remaining use needs a look as to whether it is an id or a field value before I rename it.

Since the intent is byte-identical output, the test that matters is a round trip. Build a group with a text child and a plain child, then compare the serialized drawing and record bytes against output captured before the rename. That covers the container sizes, the TXO and CONTINUE sequence, and the OBJ bodies. On the reading side, reading a workbook with a macro-bearing shape and a scroll-bar control should still yield the same macro and control values.